When a job reboots or resets the device, the station starts the next program while the device is still coming back. That program runs against a device that is not there yet. A device swapped for another during a run is also not noticed: only a finished device is checked for a different serial number. On top of that, the shift and the single-batch station each track presence their own way, so they behave differently. I want the next job to wait until the device is back, a mid-run swap to be recorded as such, and both modes to follow a device at its slot the same way.

Right now the shift's Slot keeps its own phase (waiting, running, done) plus a present flag, a missing flag with missing_since, and left_serial, left_at and left for a device that leaves and comes back. Watch counts a device as removed once it has been missing for removed_after_seconds. Swapped compares serials, but only in the done phase and only on a look. Arrived takes up the kept rows when the same serial is back in time. Inside DeviceJobs, Poll and StopRunning call StartFrom as soon as EndCurrent allows. So the next job starts in the same poll in which a resetting job passes, while the device is probably still gone from the tree. The single-batch station reads serials through a hooks.serial callback and checks presence with present_ and Present.

The root cause is that "the job ended" and "the device is ready for the next one" are treated as one moment. I split them. Poll only reaches the verdict and notes whether the passed job resets the device, using ResetsDevice on the job. A new StartNext starts the following job, or, if hold says the station is draining, ends the rest ABORTED. Presence, serials and swaps should belong to one object that owns the DeviceJobs: a device at a slot, fed a Sight from LookAt each round. It moves through waiting, running, a hand-over between jobs, done and left. Putting it there rather than patching the shift's Advance lets the station use the same rules, and the left_serial and TakeUp machinery goes away. TakeUp and Kept go from DeviceJobs, and so does the serial hook.

The shift then reduces to a few steps. Waiting plus a device in sight means Arrive. Otherwise it calls Follow(sight). On left, it resets, and if the slot already holds another device, it treats that device as a fresh arrival, unless draining. Busy covers running and hand-over, so AnyRunning keeps the close poll pace and AbortAll stops a device that sits between jobs. Views come straight from the device. Counting moves into Count with a counted flag, so a device is counted exactly once when its jobs are done. That holds whether or not it restarts afterwards, and never while the slot is waiting.

I pass a flag to the device-at-slot constructor, true for the shift and false for the station. My intent is that the two modes differ in whether a slot goes on to serve further devices. The station's Finished treats done and left as final, and waiting as final only when its jobs are done, which is the NO DEVICE case. I reserve slots_ there because the objects live in a vector.

Edge cases. A device that disappears during the hand-over after a resetting job must not be failed as removed straight away. A device that never returns should still end removed after the removal time. A different serial mid-run should end the current job with kDeviceSwapped and skip the rest with the same reason, which is why EndCurrent now treats kDeviceSwapped like kDeviceRemoved. ShowStep and SetSerial must touch only rows without a verdict, so a swap or a later status line does not overwrite finished rows. A stop that arrives during the hand-over should end the remaining jobs ABORTED through hold, which is now asked before the next job starts too.

Tests should pin these down:
- A resetting job whose device vanishes for a few polls: the next job starts only once the device is back, and the device is not reported removed.
- A swap mid-run: the swapped verdict is recorded, and the new device starts with a fresh folder number.
- Counting: done_ and passed_ rise once per device, even when the device restarts after its last job.
- Abort during a hand-over: the remaining jobs end ABORTED.
- Station: each slot serves one device, and an empty slot still ends NO DEVICE after presence_wait_seconds.